The engine keeps the current input event, the screen surface and the cursor sprite as loose globals. These now belong to a single engine context object, and the GUI loader tests still read and write the old globals, so they no longer build against the new interface. The tests should reach this state through the context accessor and keep checking exactly the same behaviour.

These loader tests touch engine state in two places. One test sets `current_event` to a mouse-button-up at 20,20 so that `process_frame` runs and can show that a widget of a menu beyond slot 127 is not served. Another compares the bits per pixel of a loaded `back_img` with `screen->format->BitsPerPixel`. Both names were bare globals pulled in through engine/engine.h. That state now lives behind `engine_ctx()` declared in engine/engine_context.h, so the test file has to include that header and go through the accessor. The other GUI tests (manager, edit box, pass pacer) and the scene test are moving the same way.

I keep this a mechanical substitution. I could add local aliases or a fixture helper to shorten `engine_ctx().current_event`, but writing the accessor out keeps each test honest about where the state lives and matches the other files. Nothing about the assertions changes. The button must still end up with `menu_index` -1 and no bound calls. The texture must still match the screen format, and a missing bitmap must still leave `back_img` null with "nothing.bmp" in stderr. The fixture probably resets the context between tests, which is worth checking. Building and running the loader suite is enough to confirm nothing shifted.